The benchmark that compares the messaging library with raw loopback TCP gives figures that jump a lot between runs when the machine is doing other work. That makes its raw-per-library ratios useless for deciding whether a change made the library faster or slower. The numbers should be steady enough to compare from run to run, even on a shared machine. The allocator should be set up the same way the program sets it up, so the figures reflect real use. The target ratio also needs to rise from 0.5 to 0.8 in each direction. Alongside the ratio, the report should show how much the individual measurements disagree.

Right now BM_MessagingAgainstRawTcp does five iterations. Each one runs LibrarySend, RawSend, LibraryReceive and RawReceive in that fixed order and adds the times into four totals. At the end it divides by iterations times kMessages and reports the per-message times. It also reports the ratio of the summed raw time over the summed library time. The header comment sets the goal at 0.5 or more each way.

The summed ratio is fragile for two reasons. First, a single round that hits a burst of load from other processes moves the total, and so the ratio, by as much as that round's slowdown. A sum has no defence against outliers. Second, the library always runs before raw inside each way. Whatever the first run leaves behind, such as warm caches or a peer thread that is already awake, always helps the same side. That is a systematic bias, and no number of repetitions averages it out.

My plan is to record every round separately instead of summing. Each round times the library and the reference back to back. The order alternates by round parity: library first on even rounds, raw first on odd ones. Both sides then get the first-run and second-run effects in nearly equal measure (library first in 8 of the 15 rounds, raw first in 7), and the pair sees roughly the same machine load. I compute a ratio for each round and report the median of those ratios, not the ratio of medians or sums. A per-round ratio cancels load shared inside the round, and the median throws away the odd bad round. The per-message times become the medians of the library and raw vectors divided by kMessages. I also considered just raising Iterations, but that keeps the fixed-order bias and still lets outliers through. So I hold the benchmark at Iterations(1) and loop kRounds = 15 rounds inside it. I pick 15 as a guess at what keeps the medians within a tenth between runs; that still needs checking on a loaded machine. A small Rounds struct holds both vectors and has Run and Report methods, so send and receive share the same code.

To show the spread, I add <way>_ratio_spread: the interquartile range of the per-round ratios divided by their median. For the quartiles I use nearest rank on the sorted values, with the rank being share times (n−1) plus 0.5, truncated. That always stays inside the vector for share in [0,1] and a non-empty vector. Median handles odd and even counts.

There are a few edge cases. A round whose library time is zero gives a ratio of 0 rather than a division by zero. If the median ratio is 0, the spread is reported as 0. Median and Quantile must never see an empty vector. That holds because Report runs only after the state loop, and with Iterations(1) that loop has run all its rounds. If someone changes that setting, this needs another look.

Beyond the timing logic, the file includes BenchMain.h and replaces BENCHMARK_MAIN with VANTRICA_BENCHMARK_MAIN, which probably sets up the allocator as the program does. That header and macro have to exist and link for this target, so I need to check them. The header comment needs rewriting for the new counters and the 0.8 goal, and I add includes for algorithm and string. To test this, I'll run the benchmark several times and confirm the medians move by less than a tenth between runs. I'll also confirm the spread counter appears for both ways and is non-negative.